Reading from an HTTP file currently returns as soon as any body bytes arrive. A caller that reads once into a 260-byte buffer, as the version check does, can therefore get only part of a short text when the server sends it in pieces or chunked. Read should behave like the framework's own: fill the buffer and come up short only at the end of the body.

Right now Transfer::read calls fill once, copies whatever is buffered up to `size` and returns, so a single packet decides how much the caller gets. To fix this I'll loop, calling fill and copying from buffer_ at buffer_pos_ until `size` bytes are collected or fill returns false. I keep clearing the buffer whenever it is drained. The error needs care. If fill fails after some bytes are already copied, I return those bytes and leave `error` at 0. The next read calls fill on the finished transfer, gets the failure with nothing copied, and reports it then. So CHttpFile::Read can hand over the partial data before it throws. I set `error` to 0 at the top so every return path leaves it defined.

The comments in both headers need to describe the new contract. The wrapper's Seek comment also needs to say that Seek(0, begin) only gives 0 before the first read. That probably still needs checking in Seek itself. In the tests, read_all should fail on any short read before the last one. The 260-byte version read should be tried against slow, small-chunked and chunked-encoding responses.